The quantities that an MPEG audio frame header determines are worked out separately in several places: the declared frame length, the sample rate, the samples per frame and the size of the Layer III side information. The header parser, the per-layer frame decoders, the decoder's set-up and the seek/index code each keep their own small rate tables and their own copies of these rules. They agree today, but nothing keeps them in agreement, and a fix in one place will not reach the others. Every caller should get these values from one shared definition.

The header parser keeps a private kRate50 table of sample rates in 50 Hz units, indexed by version bit. Its reserved column holds -999, so a reserved rate gives a negative length and never a division by zero. A static_assert ties the table to tables::kSampleRateHz. ParseFrameHeader computes the declared length inline after its checks. Elsewhere, the Layer I/II frame-header reader recomputes the length from kBitrateKbps and kSampleRateHz. The Layer III frame decoder has its own kRates table and a 1440/2880 choice based on l3.version. TMpegDecoder::Open has a third rate table and halves the rate for MPEG-2.5. The seek/index code defines its own SampleRateOf and SamplesPerFrameOf, and the mp3 namespace hard-codes the side-information sizes in SideInfoEnd. The Layer III decoder repeats those sizes, plus the header, as 13/21/21/36.

I want each rule stated once, next to the parser, and declared in the header so every caller can use it. I'll split the length arithmetic out of ParseFrameHeader into DeclaredFrameLength(h). ParseFrameHeader calls it last, and the decoders call it on a copy of the stream's header with this frame's bit-rate index (and, for Layer III, its mode) set. I'm replacing the array with Rate50(h), which reads kSampleRateHz directly and divides by 50. That removes the second table and the need for the static_assert. The reserved index still returns -999, so the negative-length rule holds. MPEG-2.5 still takes MPEG-2's row through the version bit, and the 2880 factor for it makes up for the doubled rate, as before.

DeclaredFrameLength can now be called without going through ParseFrameHeader first, so it must guard its own inputs. It returns 0 for a reserved layer and for bit-rate index 0 or 15 rather than index out of the table. The header comment spells out the return contract: > 0 a frame, 0 for free format, index 15 or a reserved layer, < 0 for the reserved rate. SampleRateOf uses row 2 for MPEG-2.5 and masks versionBit and sampleRateIndex to their bit widths, because a header may be built by hand. The old seek-side version returned 0 for an index outside 0..2. I still need to check that kSampleRateHz has a fourth column holding 0, so that the reserved index keeps giving 0 as documented. SideInfoLength returns the bytes after the header, so SideInfoEnd adds 4 and the Layer III decoder adds 4 itself. The decoder used to choose the size by l3.channels and now chooses it by mode == 3. That is why its copy of the header needs the frame's mode set.

While I'm here I'll add static_cast<size_t> to the table indexing in Kbps and Rate50, to match the casts the decoders already used. The index 3 - layerCode maps Layer I, II, III to rows 0, 1, 2, the same rows the decoders picked.

Other places have to change with it. The decoder's ReadHeader drops its inline arithmetic and takes the padding size from PaddingSlot. DecodeLayer3Frame drops kRates and its literal side-info sizes. Open uses SampleRateOf and SamplesPerFrameOf instead of its switch-local values. The seek/index file deletes its private copies, and SideInfoEnd becomes a thin wrapper.

Tests should pin down that nothing moves. For every layer, version, bit-rate index 1..14 and sample-rate index 0..2, the declared length should equal what the old per-site formulas gave, with Layer III of MPEG-2 and MPEG-2.5 checked separately. The reserved sample rate should give a negative length, and free format and index 15 should give 0. MPEG-2.5 should report MPEG-2's rates halved. Samples per frame should be 384/1152/576 by layer and version, and the side-information lengths should be 17/32 and 9/17 for mono and stereo.